When the default session path is a symlink, a cut-over install works on the path itself and not on the file it points to. A user who keeps the default session file behind a link can find the link replaced by a plain file. A dangling link does not get its target created. A path that names something a daemon would refuse, such as a folder, a FIFO or a device, is not refused before the cut-over starts making things. The install should write the file the path names, the same way a daemon or the plain install does, while the journal keeps the path as given.

Right now install_candidate and new_journal use p.destination everywhere. They take the digest of the current default session from it, check whether it exists, read its bytes for the backup, write the new manifest to it with write_new_manifest or write_manifest, and verify the installed digest against it. If p.destination is a symlink, the write goes to the link path. What the link stays depends on how write_manifest replaces files, and I still need to check that. Either way it does not match the plain session install, which already resolves its destination so that "a link to the session file stays a link".

The fix is to work out once, near the top of install_candidate, which file the default session path names. I'll call session_files::persistence::session_file_destination with p.destination and SessionFileWriter::kCutover. The call goes after the smoke-test acknowledgement check and before any import or journal work, so a path the rule refuses is refused before anything is made. I'll use that file for every digest, existence check, read and write. I'll pass it into new_journal as a separate parameter, and I'll keep j.destination = p.destination so the journal records the path as given. Rewriting the journal to hold the resolved target would break check_install_journal against the generation paths. It would also make a later rollback lose track of the link.

I'm choosing this over resolve_manifest_path, which run_install used until now. The new destination helper also applies the session-file rule: regular file, one name, ownership. It reports refusals in the words of the writer, and kCutover gets its own wording. A dangling link should resolve to its target, so the first write creates that file and the link stays.

The edge cases run through both branches. If nothing valid is there and the file exists, install_candidate still throws kChangedAfterPreparation, and new_journal keeps its existing check. If the file holds the previous session, its bytes go to p.backup, and the existing backup must match them byte for byte. If the candidate is already in place, nothing is written.

The rollback side has to move the same way, or rollback and install would disagree about which file they touch. save_installed, restore_previous and remove_installed should take the resolved file. remove_installed should unlink the target and flush its folder, leaving the link in place. The command layer should check the path with kCutover before claim_manifest, so install and rollback both refuse early. The plain install should switch to the kInstall writer. Tests should pin down several cases: a symlinked default session path is still a link after install and points at the candidate bytes; a dangling link gets its target created; rollback restores through the link or removes only the target; and folders, FIFOs, sockets and devices are refused by kind, directly or through a link, and left unchanged.